ProgramState still carries the open document as separate pieces: a raw key store, a readings table, and loose format and firmware strings. Every CLI exporter (long CSV, heat-map picture, reports) has to pass the key store and the readings together and keep them consistent by hand. The state should hold one plate document that these exports read from, and ProgramState should move out of the kernel module.

In this exporter, writeLongCsv hands s.keyStore and s.readings to WriteLongCsv. writePicture builds its selection with documentSelection(s.keyStore, s.readings, sets) and scales it with HeatScale::forSets(s.readings, 1, sets). The two halves are only kept in step by convention. ProgramState is moving to plate/ProgramState.h and now holds a single PlateDocument. So I point both exports at s.document and update the include. The long CSV writer, documentSelection and HeatScale::forSets take the document instead. heatMapPicture gets s.document where it used to get the readings. The set index, the title text and the absolute output path all stay as they are.

The report commands change the same way: ReportSource is built from s.document. The keys command no longer parses into the state's key store. It reads the file's entries into a local list. The header and the callers of the old pair still need a check so nothing reads the removed fields. A test should check that the long CSV and the PNG from a loaded file are unchanged, including a file with fewer sets than the table.